The shipped-templates test carries more machinery than it needs. It has two separate helpers that both run TeX tools in a temporary folder: one runs a single tool, and one runs the fixed pdflatex, bibtex, makeindex, pdflatex, pdflatex sequence. The article test calls the single-tool helper directly and repeats the failure handling itself. There is also a test that only checks that the template files exist, which the typesetting tests already cover, and there are includes the test never uses. I want one plain way to typeset a template with any list of tools. Failures should still report the tool's output, and coverage should stay the same.

Today runTool starts one program in a folder with merged output channels and stdin set to the null device. It waits up to 60000 ms, hands the output back through an out-parameter, and returns whether the program finished normally with exit code 0. typesetWithIndexAndBibliography builds a fixed list of five program/argument pairs and runs each one, using QVERIFY2 with the last 2000 characters of output. articleTypesets calls runTool itself and puts the whole output in its failure message, so the two callers report failures differently.

I am folding both into one static typeset(folder, base, tools). It takes bare tool names and runs each from /usr/bin in order. pdflatex gets "-interaction=nonstopmode" before the base name, and every other tool gets just the base. That covers the three tools in use, since bibtex and makeindex each take only the base. Passing program/argument pairs would be more general, but nothing needs that. The call sites get much shorter when they name only the tools: a single {"pdflatex"} for the article, and the five-step list for the paper.

The QVERIFY2 sits inside the loop, so the first failing tool makes the helper return early and stops the sequence. The failure message keeps the ":\n" after the name and the last 2000 characters, though the name is now the bare tool name rather than the /usr/bin path, and now the article case reports the same way. There is a catch with a QVERIFY inside a helper: it only returns from the helper, not from the test slot. The failure is still recorded, though, and the check on the PDF size that follows fails as well, which is the same behaviour the old nested helper had. A QVERIFY2 that passes a tool name into qPrintable is fine, because the QString temporary lives through the macro.

templatesAreFoundInTheSourceTree only checks that article.tex, report.tex and report.bib exist. articleTypesets already copies article.tex, and the copy fails if the file is missing. The paper test probably uses report.tex and report.bib through its template flow, since it checks that Paper.bib is a symlink. That makes the existence test redundant, and I am dropping it. I should still confirm that the report files are really reached through that flow.

The QCheckBox and QPushButton includes appear unused in this file, so they go. QFileDialog, QProcess, QTemporaryDir and QtTest stay. I need to build the file to confirm that nothing else relied on those headers being pulled in.

The assertions stay the same. The article must produce a PDF of non-zero size. The paper must produce a PDF, a .bbl containing \bibitem{knuth1984}, and a .ind containing "typesetting". Those checks show that the tools ran, but they do not pin down that every tool got the right arguments. If pdflatex ran without nonstopmode it could stall on stdin, but stdin is the null device and the 60-second timeout bounds it anyway.